A child who uses a screen reader hears only "答案" when focus reaches the answer box in the main window. The question sits in separate labels, so they have to leave the box to find out what they are answering. The box should instead announce the current question after its name, read as the labels show it, for example "12 + 12 =". This must update with every new question and say nothing while no question is on show. The box's name should stay "答案". Tests should pin this behaviour down.

Today the question appears only in three labels: 标签数1 for the first operand, 标签符号 for the operator and 标签数2 for the second operand. The answer box 编辑框答案 has the accessible name "答案" and nothing else. A screen reader focused on the box therefore announces an empty-sounding prompt. The property layer that writes to controls can set text on labels and buttons, but it has no way to give a control an accessible description. That gap is the real cause. The question never reaches the box in any form assistive technology reads.

I want the question in the description and not in the name. The name identifies the control and should stay stable as "答案". A screen reader reads the description after it, which is exactly "name, then the question". Folding the question into the name would turn it into something different on every question and blur what the control is. So the property layer needs a Description property that calls setAccessibleDescription on the widget. Next to SetText there should be a matching SetDescription helper for the main window.

The description has to match what is on screen. I'll build it from the same strings the labels get: the first operand, the operator symbol as displayed (×, ÷), the second operand, and a trailing "=", joined by single spaces. That way it cannot drift from the labels. The code that draws a question probably needs to set the description wherever it sets those captions. I still need to check every path that puts up a new question: the first question when 按钮开始 is pressed, the next one after an answer is confirmed, and the one drawn when 按钮换题 skips.

Edge cases concern the moments with no question. Before a run the labels hold the placeholders "N ? N". Reading that aloud would only confuse, so the description must be empty then. The same goes for after 按钮停止 and after the last answer of a run ends it with its message box. The run-ending path probably goes through a different branch than stop does, so it needs its own clearing. The name must still read "答案" afterwards.

The tests go in the free-mode test file. The first is data-driven over the four operators. It enables exactly one operator, fixes both operand bounds to 12 through numberRange, and starts a run. It then expects "12 + 12 =", "12 - 12 =", "12 × 12 =" and "12 ÷ 12 =", and also checks the name is still "答案". The second follows one run. The description starts empty. After Start it equals the question shown and begins "12 ". Then I change the operand range before each new question so every question differs from the one before and a stale description can't pass. The Return key should give a question beginning "30 ", and 换题 one beginning "40 ". Stop clears the description again. Finally a one-question run is answered. I expect exactly one message box and an empty description with the name intact.

The test helpers need QAccessible to read the description through queryAccessibleInterface. That checks what a screen reader actually gets, not just the widget property. A small helper assembles the on-screen question from the label captions, and another sets both range ends to a single value.